The test sources are not laid out the way the project's formatter now wants. Test bodies and fixture methods open their brace on a separate line. Trailing comments sit two spaces after the code, including the closing namespace comment. In the parameterised suites, the name generator is tacked onto the end of the last value. Running the formatter over these files therefore rewrites them, so later diffs get buried in layout noise. I want every test file formatted consistently, so the formatter leaves it unchanged, with no change to what any test checks.

In this file, every TEST_F and TEST_P body opens its brace on the line after the test name. In the neighbouring test files the same holds for fixture overrides such as SetUp and TearDown, and for the FrameOf template helper in the frame array test, whose template header sits on its own line. Trailing comments use two spaces before the slashes. One is the note that a non-numeric Eyy reads as 0, and another is the closing namespace marker. In each INSTANTIATE_TEST_SUITE_P, CaseName() follows straight after the closing parenthesis of ::testing::Values on the same line.

The cause is purely stylistic. These files were written under brace-wrapping habits that the formatter configuration probably no longer asks for. So every formatting pass produces churn in files nobody meant to touch. Nothing about behaviour is wrong. The goal is only that the formatter becomes a no-op on these sources.

I would run the formatter over the test sources rather than editing by hand. That keeps the result exactly what the tool produces and avoids my own idea of the style drifting from it. The other option the code suggests is to relax the configuration to accept the wrapped braces. I reject that because the attached-brace form is what the rest of the layout is moving to. Loosening the rules would just leave two styles side by side. With the formatter run, test bodies and overrides attach their brace to the signature. The FrameOf template header joins its declaration on one line. Trailing comments drop to a single space. CaseName() moves to its own line, aligned under the macro's first argument.

One construct needs care: the STUD macro in the student parameters test. It builds a TStudCase from a stringised edit name, two lambdas and the expected value. Its backslash continuations are hand-aligned, so the formatter would reflow it into something harder to read. I want to fence that macro so the formatter skips it, leaving its body byte for byte as it is. The Values list that calls STUD can still be reflowed, and it packs more cases per line. Lambdas and initialiser tables elsewhere, such as the command case table in the model dialog commands test, just take whatever the formatter gives.

For edge cases, I need to be sure the reflow changes no token that matters. Test names, parameter values, expected strings in Cyrillic, numeric literals like 83.51234567 and -56.0000001, and the comment texts must all stay as they are. Only whitespace and line breaks may change. Since the STUD macro stringises its edit argument, I should check that the edit names and texts passed to it are untouched, so the generated case names stay the same too. The same pass should cover the model dialog commands, student parameters and frame array tests, and probably any other test file the formatter would touch.

There is no new behaviour, so no new test is needed. The check is that the suite builds and every existing case, including each generated parameter case name, passes exactly as before. A second formatter run over these files must produce no further edits, which shows the layout is now stable.